The artwork generator writes out bitmaps for the rest of the game, but nothing for the two-player versus screen. That screen needs a background, name plates for player one, player two and the computer, round-win tally marks, and signs for round won, round lost, draw, match won, match lost and pause. Without these resources the versus mode has nothing to draw. The generator should produce them alongside the existing bitmaps.

The main function already uses two helpers. I take `plain` to write a bitmap as-is and `paletted` to write one reduced to a palette, given a colour count. It collects resource names and then writes the cursor and icon bitmaps. I'll put the drawing for the versus screen in a separate VersusArtwork unit rather than growing Artwork further, include its header, and call it just before the IDC_GHOST cursor is written.

The background and the large signs probably have gradients or many colours, so they go through `paletted` with 256 colours. The name plates and the win/no-win marks are small, so I'll write them with `plain`. The three plates differ only by an index, so a loop over a name array with indices 0 to 2 is neater than three separate calls. VersusArtwork::namePlate must map 0, 1 and 2 to player one, player two and computer in that order. The resource script and the code that loads these IDB_VS_ names still need checking so the identifiers match exactly. A test should confirm that every expected IDB_VS_ bitmap file is produced, and that the paletted ones really use no more than 256 colours.